SameFolderEntry goes through a small private helper that only packs FolderOf and FileNameOf into a pair. That helper also pulls in an extra header. It adds indirection, and it computes both folder paths even when the names already differ. The function should be simpler to read, with the same results.

Right now SameFolderEntry calls SplitLastName, an anonymous-namespace helper, on both paths. The helper returns a std::pair of FolderOf and FileNameOf. The code destructures both pairs, rejects an empty, ".", or ".." name or mismatched names, and then compares IdentityOf on the two folders. The helper wraps two existing calls and nothing else. It needs <utility>, and it computes the folder strings before the cheap name check can bail out. I want to drop it and call FileNameOf and FolderOf directly. FileNameOf(second) is computed only inside the comparison, and FolderOf runs only once the names match. That removes the anonymous namespace and the <utility> include, unless something else in the file still needs it; I'll check.

The behaviour should stay the same. The same guards hold: an empty name, "." or "..", or different names give false. The result is true only when the first folder's identity exists and equals the second's. Existing tests should pass unchanged. A test should confirm that two spellings of the same folder with the same last name give true, that mismatched names give false, and that "." or ".." gives false.